Loading a syntax scheme file reads the whole file into memory however big it is, so a huge or runaway file can exhaust memory. Files over the size limit (4 MB) should be refused up front with a clear error, and the current scheme should stay unchanged.

Right now TSyntaxScheme::LoadFromFile builds a fresh scheme. It hands ReadWholeFile(path) to ReadObjectText with no check on size, so the whole file goes into a string before any parsing happens. That string and the node tree built from it both scale with the file. The check has to come before the read. I'll ask std::filesystem::file_size for the size, using the error_code overload. If that call fails (missing file, unreadable path), I skip the size check and let the existing read path report the failure, as it does today. This keeps the current unreadable-file behaviour and its test intact. A file is rejected only when its size is strictly greater than kMaxSchemeFileBytes. I throw Error before the try block, so fresh is never touched and the current scheme survives.

The message gives the limit in MB, computed from the constant, and I need to include <filesystem> and <string>. Capping the read inside ReadWholeFile would be another route, but that helper probably has other callers, so a local check here is simpler. The test should cover the boundary. A file of exactly kMaxSchemeFileBytes bytes, written as a valid scheme with a long Extensions value, must not produce the "larger than" error. One byte more must fail with "larger than 4 MB".